In the CornerScrew test that checks the head is a round disc of radius four centred on the point, the `covers` lambda is written on one long line. That line breaks the project's formatting style and is hard to read. It should be reflowed to match the style, with no change in behaviour.

The test `IsARoundHeadOfRadiusFourCentredOnThePoint` defines a `covers` helper as a one-line lambda. It captures by reference and asks whether `head.getDevicePath()` contains `centre` translated by (dx, dy), with a tolerance of 0.001f. That line is well past the width the rest of the file keeps to. A formatter run would probably reflow it so the lambda body sits on its own line in braces under the parameter list. That layout is probably the project's clang-format convention for short lambdas, so I follow it rather than inventing a new wrapping.

This is layout only. The capture, the parameters, the call to `contains`, the tolerance, and the checks that follow, such as `covers (3.9f, 0.0f)`, all stay exactly as they are. No new test is needed. The existing assertions should behave identically, and the only thing to confirm is that the file still compiles.